When a survey has several live points recorded at the same map position (repeated sweeps at one spot), the coverage map and the survey digest show one sample per point. So one position gets several values, one from each sweep, and the rendering depends on which of them wins. Instead, each position should produce one sample whose metric is taken over the pooled readings of all live points there: a peak over all of them, a median of all of them, not a per-sweep value. Samples should keep the order in which positions first appear and record how many points were pooled.

Right now ReadPointSamples walks the file with ForEachSurveyPoint. For each live point it calls ComputeMetrics on that point's scans and pushes one PointSample with its x, y, value and offset. DigestSurvey does the same inline. Nothing ever groups points by position. A position swept twice yields two samples, and whatever consumes them sees duplicates. Averaging the per-sweep values would be wrong for order statistics: the median of two medians is not the median of the union. What I want is one accumulator fed with every reading at the position, then the metric taken once.

I'll put the grouping in a small class, CPointSampler, so both callers share it. Add keys each point by x << 16 | y in an unordered_map that points to the sample's index. The first point at a position gets its metric computed straight from the scans the walk already has, so the common single-point case costs no more than it does now. A later point at the same position only records its offset and bumps the sample's points count. On that first repeat, the pooled list is seeded with the first point's offset. I don't keep every point's scans in memory, because the walk's spans probably aren't valid past the callback. So Finish re-reads each pooled point with ReadStoredPoint, and only for positions that hold several points. It feeds each point into one CMetricsAccumulator via AddSelected, with Reset between positions, and overwrites the value with acc.Result().Value(metric). Anything not pooled keeps the value computed in Add.

Edge cases. Deleted points stay the caller's job, as before. A read error during the walk has to return before Finish, and so does any re-read failure. Note that DigestSurvey used to return the walk status after setting channels, and it still should set channels first. A position where no point swept the selection should stay empty. That depends on the accumulator's dead-spot behaviour, which the metrics tests around swept counts cover. The sample's offset stays the first point's offset, so the collector's list still lines up. The key packing assumes coordinates fit in 16 bits, which probably needs a look against the record's field widths. After Finish the sampler's state is cleared.

PointSample gains a points field, and the header comment changes to describe positions rather than points. Tests should pin down several things. Two points at one position give one sample with points equal to 2 and a median over the union rather than a mean of medians. Positions keep first-appearance order. Single points match the old values. Deleted points at a shared position are not pooled.